The bat's body and screw models do not stand where the bat is actually assembled. The game moves each part into place with offsets worked out from bounding-box sizes, and the gun's placement has to undo one of those shifts. The body's shape is also odd: pods hang off the hull's sides and a small fin sits at the back. I want the body modelled in the bat's own space, so each part turns about its centre and goes to that same centre. Its shape should read better from the camera: wings and booms at the back, and a mast carrying the screw. The body must stay 35 pieces.

Today BodyPieces builds the hull as 5 x 3 x 2 plates between kBatHullBottom and kBatHullTop. It adds a pod on each side, made with std::min/std::max on a signed x and cut in two along y, plus a thin fin at the hull's back. That makes 30 + 4 + 1 = 35 pieces. Screw makes the hub's half-height z - kBatHullTop, so the hub reaches down to the hull's top. The game does not use these coordinates as they are. It recentres each part and then places it by pivots built from half-extents. The body goes behind the head by the sum of their half-depths, and the screw sits on the body by stacking half-heights. The gun code also subtracts a body matrix shift.

That stacking is the root of the problem. Where a part ends up depends on box sizes, not on where I modelled it. Any change to the body's outline, such as booms reaching back or a mast, would move the screw and the gun unpredictably. So I am making the model authoritative. The body is built in bat space, and the game just sets each pivot to the part's LocalCentre. On the game side, Bat's pivots become the local centres and kGunLift drops kBodyMatrixShiftY and kBodyMatrixShiftZ. The shared dimensions need values for the whole body as well as the hull. The names I plan to use are kBatBodyBottom, kBatBodyTop, kBatBodyHalfWidth, kBatBodyBack, kBatWingBottom, kBatWingFront and kBatBoomWidth, and I still need to settle where they live and what they are.

Next, the shape. The hull plates now run from kBatBodyBottom to kBatHullTop. On each side I add two pieces. One is a wing from the hull's side out to kBatBodyHalfWidth, spanning from the hull's back to kBatWingFront and from kBatWingBottom up to the hull's top. The other is a boom kBatBoomWidth wide at the outer edge, running from kBatBodyBack to the hull's back and from kBatWingBottom up to kBatBodyTop. The fin becomes a 1.2-wide mast centred on kBatScrewY, rising from the hull's top to kBatBodyTop. That is still 30 + 4 + 1 = 35 pieces. Anything that splits or animates the body by piece count should keep working, though I should check what relies on the count.

For mirroring, I want a small OnSide(side, lo, hi) helper instead of the min/max juggling. It returns the right-hand box as given, and for the left it negates and swaps the x bounds so lo stays below hi. It only holds if the right-hand lo[0] is below hi[0]. For the wing that means kBatHullHalfWidth < kBatBodyHalfWidth. For the boom it means kBatBoomWidth is positive. Once min/max are gone, the <algorithm> include can go too.

Screw's hub half-height becomes z - kBatBodyTop. The hub's box then runs from exactly kBatBodyTop up to 2z - kBatBodyTop, sitting on the mast's top. kBatScrewZ must be above kBatBodyTop or the hub's extent flips. The blades are unchanged. The hub is still centred on its axis, so turning about the box centre spins it in place. The comment on the gun's pedestal should drop the old camera remark and note that the gun stands in front of the hull.

A test should pin down the following. BodyPieces returns 35 pieces and every piece has lo below hi on all three axes. Each left-hand wing and boom mirrors its right-hand partner in x. The mast's bottom equals kBatHullTop and its top equals the hub's bottom. The hull's bottom is kBatBodyBottom. A game-side check would be worth adding too: with pivots at the local centres, the screw's centre stays at its modelled place above the mast.